The RTSP handshake over reliable UDP cannot be cut short. Its connect and reply waits block even when the user aborts the connection attempt. An abort should end those waits promptly with an interrupted error, the same way it does elsewhere. The fake host should also be able to check these handshakes end to end.

This header declares the per-stream prepare and start entry points, and `decoderSupportsRfi`. Nothing in it lets a stream wait on the reliable-UDP host and still notice an abort. The RTSP reliable-UDP path waits up to 10 s for the connect and up to 15 s for each reply. A single long service call would hold the whole attempt hostage. So I am declaring `serviceControlHostInterruptible`, with the `RudpHost` and `RudpEvent` types forward-declared. It services the host in slices of at most 100 ms, and before each slice it checks whether the attempt has been aborted. It returns 1 when an event arrives, 0 when the time is used up, and -1 on failure. An abort also returns -1, with SOCKERR_INTR as the last socket error. I chose slicing over a single blocking call plus a wakeup socket because it keeps the poll logic simple. The cost is up to 100 ms of latency after an abort.

Both the control stream and the RTSP reliable-UDP connect and transact paths should use this helper. The RTSP error out-value stays -1, and disconnect runs whatever happened. A timeout of 0 and an abort that lands mid-slice are the edge cases. On the test side, the fake host now logs "connect", "disconnect" and "datagram-ignored" events, and the handshake tests also run profiles over reliable UDP, where requests carry no Host header. A test should pin down that the connect and disconnect events are paired. Another test for an abort during the wait is probably worth adding, but that still needs a look.